Cancelling an analysis while it corrects the tuning of a long clip does nothing until the whole pitch shift has finished, and the shift takes longer than the model run. Users wait far too long after pressing cancel. The shift should stop soon after a cancel, leave the audio untouched, and let the analysis end as cancelled. A shift that is not cancelled must behave exactly as it does now.

Right now pitchShiftCents returns nothing. It feeds the whole buffer to the RubberBand stretcher block by block, first to study it and then to process it, and only swaps in the shifted samples at the very end. OvfProcessingAlgorithm::process calls it after the reference pitch estimate and the tuning correction decided from it, when the correction's shift is not zero. The shift never asks about cancellation, so it runs as one long, unbreakable stage. I will add an optional std::function<bool()> that the function checks before every block in both loops, and make the function return a bool. It returns false as soon as the predicate says stop. Because the swap happens only after the last block, an early return leaves the caller's buffer as it was. A predicate, rather than passing in the callbacks, keeps this DSP code free of analysis types. An empty function must count as "never stop", and the empty-buffer and bad-rate early exit returns true. The header probably needs a default argument so existing three-argument calls still work.

The caller passes callbacks.isCancelled() and returns cancelled() when the shift reports false. The unit test should use a buffer spanning four blocks per loop. Stopping at question 1, 3 or 6 must return false, leave the buffer equal to the original, and ask exactly that many times. Never stopping must ask 8 times and change the buffer. In the algorithm test, a tone 20 cents sharp cancelled on its third isCancelled question should end after "progress 0.10". The benchmark comment about tuning also needs updating.